Writing a large image to PNM, JPEG, Sun Raster or BMP costs much more memory than it should. The writers first build a full converted copy of every band (real part taken, rescaled to 8 or 16 bits, turned grey or repeated to RGB), and only then stream the rows out. For big images that whole-image copy can double the peak memory or more. Writers that already go row by row should convert each row only as it is written, and hold no converted copy of the whole image. The bytes in the output files must stay exactly as they are now.

Today storableBands does everything in one pass. It takes the real part of each band, refusing any count other than 1 or 3 with WriteError. Unless the image is BYTE with 8-bit data, it finds the global minimum and maximum over all bands. From that it picks CV_8U, CV_16U, or a linear rescale to 255 or 65535, and runs convertTo on each whole band. Then it greys three bands down or repeats one band as asked. The PNM, JPEG, Sun Raster and BMP writers call it, then call interleaveRow(bands, y, ...) a row at a time. So the rows are already streamed, but the source they read from is a full converted copy of the image.

The range decision must stay global, because the scale and shift come from the min and max of every band. The per-pixel work does not need to be global. I will split storableBands into three pieces. realParts extracts the real parts and checks the band count. storedRange returns a small record with convert, depth, scale and shift. The conversion itself becomes a third step. storableBands keeps its behaviour by combining the pieces, so any other caller still gets whole bands. A new StorableRows class keeps the real parts and the range. Its row(y) converts only row y of each band into reusable buffers, then greys or repeats that row. The caller gets 1×cols Mats that stay valid until the next call. Because row(y) runs the same convertTo with the same depth, scale and shift on a slice, the rounding and saturation match the whole-band path.

I could have handed the writers a lazy per-row convertTo directly. A class is better because it also carries the grey and repeat logic and exposes depth() and bands(). The writers need those values to write their headers before any row is made. The grey path merges the three converted rows and applies cvtColor RGB2GRAY. That is the same operation storableBands applies to whole bands, just on one row.

There are edge cases. A BYTE image that is already CV_8U skips conversion, and the rows are plain views of the source. Non-finite extrema collapse to lo = hi = 0, which gives depth 8U and no scale. A constant out-of-range image gets scale 0. Real parts of complex bands are still made whole by realParts, so for those the memory saving is partial. That is acceptable for now.

Callers have to change. writePnm, writeJpeg, writeSunRaster and writeBmp build StorableRows and call interleaveRow(stored.row(y), 0, ...). InterleavedRows must be rebuilt on top of StorableRows plus a column count, because it can no longer read the band sizes. It returns the single band's row 0 directly, or interleaves into its buffer. JPEG's encode now takes the rows and dimensions explicitly. Its row buffer is always sized cols × bands, and the grey case also goes through interleaveRow, since the converted row is no longer a stable pointer into the bands. BMP and Sun Raster still pass reversed for BGR. The interleaveRow and InterleavedRows call sites probably need a look for one-row Mats, since y is now 0.

Tests should pin down byte-for-byte identical output against storableBands followed by interleave, for each writer. The cases to cover are: BYTE grey and RGB; float data that fits in 0–255; data that fits in 0–65535, which PNM writes as 16-bit; negative or oversized data that gets rescaled; a constant image; NaN or infinite values; 3 bands written as grey PGM; 1 band written as PPM; and complex input. Band counts of 2 or 4 must still throw WriteError.